The main panel window looks wrong next to the program it replaces. The yellow source selector is drawn as a flat box with a thin grey border and loses the style's own frame and drop-down arrow. There is a wide empty band between the selector and the status bar. The two status panels are flat text with no borders, and the connection panel is cramped. The title bar may also offer buttons the panel should not have. The window should show a yellow selector with a normal frame and arrow, a tight layout, and two sunken status panels, and it should look the same on every desktop.

Today the source combo gets its light-yellow face from a style sheet on `cmboSourceSelect`. The sheet sets the background, black text, `padding: 1px 4px` and `border: 1px solid #7a7a7a`, uses `#505050` text when the box is disabled, and colours the popup's `QAbstractItemView` the same yellow. Once a style sheet sets a border on a QComboBox, the style sheet machinery draws the whole control. The platform style's frame and arrow are lost, and the result is the flat box people are seeing. I only want to change the colour, not the geometry of the control.

So I move the colour into the palette. For the Active and Inactive groups I set Base and Button to the yellow, and Text and ButtonText to black. The style then still draws its own frame and arrow, only in those colours. The popup list gets the same palette through `view()->setPalette`, which replaces the old sheet rule for the item view. That call needs the QAbstractItemView include. I am leaving the Disabled group to the style, which replaces the sheet's `#505050` rule. The box is created disabled, so until a source list arrives its look comes from the style's disabled colours. I need to check by eye that this reads right. I'll also name the yellow, the 9.75 point size and the bottom gap as constants near the other twips values, so the magic numbers are in one place.

The spare band comes from the central widget's fixed height of `SourceBoxTop * 2` plus the combo height. That puts a full 120-twip margin under the box as well as above it. I change it to the top margin, plus the box height, plus a small gap of 2 pixels, so the status bar sits just under the selector. The box's own height still comes from its sizeHint, so it follows the style and the font.

The status panels are currently bare QLabels. I build both through one small local lambda that sets the object name, text and tooltip, gives each a Panel|Sunken frame, and adds 2-pixel side margins so the text does not touch the frame. Panel 2 stays centred. Its minimum width grows from the advance of "WWW" to "WWWW", because the frame and margins now use some of that width. Panel 1 takes whatever width is left. Its object name and text stay "StatusBar1Panel1" with "Not Specified", so the logic that calls `setStatusText` still finds the same labels. In the include list I swap QVBoxLayout for QLayout, and I need to confirm that the rest of the constructor only needs QLayout.

For the title bar I add Qt::CustomizeWindowHint to the flags. Without it, the title, minimize and close hints are probably not honoured exactly on some window managers, and the defaults, possibly including a maximize button, come back. The window is fixed-size, so that button should not appear. Stay-on-top stays in the flags. Since the panel now fixes its own colours and sizes, the application will run under one style everywhere, so that the palette-based yellow and these pixel gaps look the same on each desktop.

A widget test should pin the result down. It should check that the combo's Active and Inactive Base and Button are the yellow with black text, and that its view carries the same palette. It should check that the central widget's fixed height equals `SourceBoxTop` plus the combo height plus the gap, and that both status labels have a sunken panel frame with their original names and tooltips. It should also check that the window flags include CustomizeWindowHint and not WindowMaximizeButtonHint.